When a recalled ticket is tendered after another station has changed it, the sales window handles it badly. If the change happened before tendering, the clerk should be stopped before any card is run, told to recall the ticket again, and still be able to close the window. If the change lands while a card is being charged, the charge must not be lost: it should be recorded on the ticket as the other station stored it, and the clerk told to check that ticket. A file that only gained tender columns after the recall should not count as a change.

Today, storing a recalled ticket that carries its snapshot compares the snapshot with the file inside the write transaction. If they differ, the store throws TicketChanged and nothing is written. That is right for a plain store. For a card tender it goes wrong: by the time the store runs, the card has already been charged, so refusing the store leaves money taken with no record on any ticket. The snapshot comparison is also strict. TicketSnapshot compares header and line rows as whole vectors, so a ticket whose file got szGift_amt or szTip_amt at tender time, after the recall, would show extra Null fields and be treated as changed by another station.

I see two moments to handle. Before the tender dialog opens, cmdTenerRec can check the snapshot itself. If the ticket already differs, no card should be run. The clerk gets one message saying the ticket cannot be tendered because ticket N was changed at another station since it was recalled, and asking to recall it again. txtGet text and tag should be left empty. Closing should then work through the usual "changes will not be saved" prompt, and the stored Receive must still be "0".

The other moment is when the change lands while the dialog is up. Rethrowing is not acceptable, and overwriting the other station's lines with the window's would destroy their work. So, inside the same transaction, I add the tender's amounts (Receive, szCard_amt and the other tender amounts) to whatever the header now holds. Stored Null, empty or non-amount text counts as zero. I join the card types as "AMEX/VISA" when they differ, and leave the lines and the other amounts alone. If no ticket carries the number any more, I store the window's ticket anew. storeTicket reports which path it took, so the window can tell the clerk. The message names the card and amount ("VISA 37.63") and says nothing else of the window was stored and no receipt printed. The window skips printing, puts the number in cmbRept ready for a recall, and closes without further prompts.

For the upgraded file, I relax snapshot equality so two snapshots match when every field they both have is equal. A column added at the end of the row since the recall is no change. That lets the ordinary stored-as-shown path run, so the only message left is the second-copy question, and cmbRept's tag ends empty.

Edge cases the tests should cover are the three kinds of concurrent change. First, a line added with new totals: the stored row becomes 54.99|59.11|37.63|37.63|VISA and both lines stay. Second, a cash payment there: Receive doubles to 75.26 while szCard_amt stays 37.63. Third, a card payment there: both amounts double and the types become "AMEX/VISA". Each case should also assert that the bridge was called exactly once more, that nothing was printed, that the screen is clear, and that exactly the two expected messages appeared.

The storage tests move the recalledOn helper up to fixture level. They also gain a two-connection case where both stations charge one recalled ticket, checking that the second store reports CardOnChangedTicket and leaves no transaction open.